Encrypting in place can write a block bigger than the caller's buffer. Callers size the buffer from GetMaxAdditionEx with the same recipient argument. But when they pass no recipients, EncodeData encrypts for whatever the "Encrypt for UID" setting lists, and that can need more room than the answer allowed for. When that happens, the call should fail with -4 and leave the buffer untouched.

Remote key regeneration has a related problem. It seals the new secret key by passing the owner's UID as a recipient list. An owner UID containing ';' is then split into several recipients, so the key is sealed for the wrong parties and the block overruns the fixed buffer. The key must be sealed for exactly the owner.

A few entry points also accept null output or input pointers and should reject them.

Today GetMaxAdditionEx splits the caller's recipient string and asks TCryptoC_DLL::GetMaxEncryptAddition for that count. If the string is empty, it asks for kRecipientsWhenUnlisted instead; the comment puts that at 100. EncodeData resolves the list differently. A non-empty argument is used as given. Otherwise it takes the trimmed "Encrypt for UID" setting and hands the whole string to EncryptData, which splits it at ';' and sizes the block from the real UIDs. Nothing ties the block's growth back to the figure the caller was given. A setting with more entries than the unlisted answer covers, or entries longer than that answer assumes, makes EncryptData write past what the caller reserved.

My plan is to have the binding check the growth before it writes anything. I'll add EncryptForRecipients, which takes an already-split vector and a maxAddition. It refuses with DZ_E_BAD_ARGUMENT when blockSize minus length exceeds maxAddition, and it does this check next to the existing method and INT32_MAX checks, before any output. EncryptData keeps its string interface by splitting and passing INT32_MAX, so its behaviour does not change. On the engine side, I'll pull the GetMaxAdditionEx computation into a shared AdditionFor helper. EncodeData will then compute its limit from the caller's original argument, not from the resolved list, because the caller's buffer was sized from the argument. That way the refusal only fires when the setting supplied the recipients and the block grows beyond the answer.

The sealing problem needs more than a bigger buffer, because the split itself is wrong. SealNewSecretKey calls EncodeData with the owner UID as a list, so "Client;Branch 7" becomes two recipients. I'll add a private EncryptFor that takes a vector of recipients and an allowed growth, and make EncodeData a thin front end that splits and delegates to it. SealNewSecretKey can then pass {owner} as a single recipient. I'll also drop the hard-coded 747-byte kSealBufferSize and size the buffer as kMaxNewSecretKeyFile plus GetMaxEncryptAddition(1), passing that same growth as the limit. Widening the fixed constant would leave the wrong recipient list in place, and splitting in the caller would leave the ';' ambiguity, so neither is enough.

Edge cases need care. An empty resolved list still returns DZ_E_EMPTY_UID in EncodeData, before the split. The binding keeps its own empty-vector check for EncryptData callers. A listed argument should normally fit its own answer, but if a UID is longer than GetMaxEncryptAddition assumes, the call now fails cleanly where it used to overrun. I'm also adding null checks in passing: data in EncodeData, signature in VerifyBlock, signer_uid in RemoveSignature, and transfer in RemoteGenerateStart. Each returns DZ_E_BAD_ARGUMENT before any work.

The header needs the EncryptFor declaration and <vector>, and the binding header needs EncryptForRecipients. Callers of EncryptData elsewhere probably keep working unchanged, but I should check whether any of them also size buffers from GetMaxAdditionEx.

For tests, one should build an owner whose UID contains ';', run RemoteGenerateStart, and read sec.dat. It should show a recipient count of 1 and the full UID in the recipient entry, and it should decode back to the 164-byte key. A second test should call EncodeData with no recipients while the setting lists more recipients than the unlisted answer covers. It should return -4 and leave the data and size untouched. I'll also add null-argument cases for each new guard.